The tests of cut recordings each build their own cut file and log: the page test has a private helper, and the shared test helpers are separate. Tests of how a page open finishes, or declines to finish, a cut recording need one shared way to make such a recording and to see what the open did. Without it the copies drift apart.

Right now the page test has its own cutRecording and writeRecordingLog. cutRecording parses the header size at byte 184, sets the count at 236 to "-1" and derives the record size as the file size less the header, over three. makeUnfinished in the shared helpers does the same cut through EdfLayout. I am moving the cut into one place, krtest::cutAsKilled, which makeUnfinished calls. I am also declaring writeCutRecording in this header so that any test can build the same 3 s, 2-channel, 250 Hz recording. It takes a withLog flag, because a recording with no log beside it is a case the finishing logic probably treats differently, and a test needs to be able to leave the log out.

I am also adding openOnPage and a small PageOpen result. It opens the file with an EDFReader that has setMayFinish(true), and returns whether the open succeeded, the reader's readNote (renamed from readAsItLiesNote) and its error string. It reads finished from whether that reason contains "now counts", so it depends on that wording and tests should pin it. The reader goes out of scope first, so its descriptor is closed before a test looks at the file's bytes. The tests should pin that a finished file's header counts only its whole records, and that a cut recording without a log gets a note rather than being finished.